With a large number of items, the flow view is slow. Every layout pass moves every item layer, and every item is then carried through sorting and presentation on each frame, even the thousands out of view. Cost should follow what is on screen, not how many items there are. Items scrolling into view must still slide in smoothly alongside their neighbours.

Today layoutItemLayersInRange walks every index in the range up to m_numberOfItems and calls setFrameForLayer on each item layer. A selection change therefore touches every layer. The rendering side probably also visits all of them, because sortedSublayers currently orders every sublayer whether it is hidden or not. I want the view to lay out only the items that are on screen or still animating through it, keep that set as a sorted m_shownItems, and hide the rest. Hidden layers can then be dropped early when sublayers are sorted and can keep a stale presentation copy. I also want layoutPendingLayers to lay out only the layers that asked rather than walking whole trees.

The hard case is an item coming into view. It has to start where the previous layout would have put it, or it will jump. So I record m_laidOutSelection and, with actions disabled, briefly swap it in for m_selectedIndex while I frame the newly shown layer. Items that go off screen but are still animating should stay shown until their presentation layer leaves the visible rect. Tests should check that far-off layers stay hidden and never get a frame. They should also check that an item entering the view starts at its old-selection position.